Looking up a file by mount ID and inode can hang for as long as it takes to list a whole disk when the file isn't there or the reference is made up. The lookup should give up after a bounded amount of work and report the file as not found.

When PathOf has no cached path for the inode, it walks the mount breadth first from mount->point. It pops folders from a deque, checks each folder with Matches, and reads each folder's entries, stat-ing them and queueing subfolders. Nothing stops the walk until the whole mount has been visited. For a stale or invented inode on a large volume, the caller waits through a full listing only to get nothing back. I'll cap the work at a fixed number of examined entries, 50000. The check goes in two places: the outer loop condition, and the entry loop, where every real entry except "." and ".." increments the counter and breaks out once it passes the cap.

A cap on entries bounds the readdir and stat calls, which are the real cost. A cap on folders would not, because one huge folder could still be expensive. A depth limit would also be the wrong fit, since breadth-first order already reaches shallow folders first, so the cap mainly cuts off deep, unlikely places.

One edge case I need to confirm is what happens after the inner break. The code that runs after the entry loop probably closes the directory, and that cleanup still has to run. Once the cap is passed, the outer condition ends the walk, and the function presumably falls through to its not-found result. That fall-through also needs a look.

For tests, a lookup of a nonexistent inode should return an empty optional promptly. A real file in a shallow folder should still be found.